The plugin's settings hold only the ctags program's name, the function search pause and the function list's file order. Users cannot name the tags files a project uses or where they sit, so only the usual "tags" name is ever meant. The function list cannot be sorted best match first, and the lists' filters only match names that contain the typed text as it is. Users want these three choices to be kept with the rest, loaded and saved like them. An older version that only knows the file order must keep reading that setting as before.

The settings class now keeps four values: the ctags file name, whether the search pause is on, the pause in milliseconds, and the file-order flag for the function list. The header comment calls them "the three of the options dialog" plus the list's order. That wording no longer holds once the dialog gains a tags-files field and a fuzzy check box, so I am rewording it to "those of the options dialog."

I am adding three members, each with a getter and a setter that go through the existing UpdateString and UpdateBoolean helpers, the same way the other setters mark the settings as modified. TagsFiles is a ';'-separated string and defaults to L"tags". FunctionListFuzzy and FunctionListMatchOrder both default to false. I am not folding match order into the existing boolean as a three-way value. It stays a separate flag that takes precedence over file order, and FunctionListFileOrder keeps its meaning, so a version that knows only file order still reads it correctly. A tri-state value under the old name would break that.

The defaults are set in two places, the member initializers and SetDefaults, and they have to agree. Load and Save need new value names, and they should fall back to the current values when a setting is missing. The dialog should turn an empty tags-files field into "tags" rather than store nothing. Tests should cover three things: the defaults after SetDefaults, a save-then-load round trip of all three values, and loading a store that lacks the new values leaving the defaults unchanged.